When a file is picked in the movie viewer panel and its name is not valid UTF-8 (for example Latin-1 bytes), the path is garbled on import. The panel then points at a file that does not exist, and the clip cannot be listed or converted. Picked files with such names should import and work like any other file.

Today storePickedItem and ImportPickedFiles turn the picker's byte path (item.path) into a QString with QString::fromStdString. That call decodes the bytes as UTF-8. Any byte that is not valid UTF-8 becomes U+FFFD, so the QString no longer round-trips to the real file name. The same QString feeds the info box, isListed and m_AddingPaths, and probably every later open of the file. Meanwhile key still holds the raw item.path bytes, so the displayed or listed path and the properties key can disagree.

The fix is to decode through lp::localpath::fromBytes, which keeps the bytes recoverable, and to include platform/local_path.h. Other code, such as the target loader, SaveMovieSourceList and fillSavedElement, probably converts the other way with lp::localpath::toBytes. Using the same pair everywhere keeps a picked path equal to a saved or listed one under isListed comparisons.

A test should pick a file whose name is in Latin-1 and check three things: it is listed once, a second pick counts as a duplicate, and it converts.